Some lines in the overview window test run past the column limit the project's formatter enforces: the on-screen check for each tab and the click on the Domains checkbox. The test files should read as the formatter would lay them out, so a format check passes and later edits stay readable.

In the OneTabPerRecordAndTabEightIsTheSecondComponent test, two statements sit on single long lines. One asserts that each tab's geometry, shifted into overview coordinates via mapTo, lies inside overview->rect(). The other is the QTest::mouseClick on chkDomains at a point five pixels in and halfway down. Both exceed the column limit. The other test files changing alongside this one get the same treatment: long EXPECT_EQ messages are broken, and case tables and name lists are realigned. So this is a formatting pass over the tests, not a fix in behaviour.

I break each statement where the formatter would: the contains argument moves to its own line, and the mouseClick point continues aligned under the opening parenthesis. Arguments, order and asserted values stay exactly as they are. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.